The scripted simulator cannot ask the computer opponent what shot it would take. Scripts and tests should be able to request that shot, at a chosen level and error seed, while aiming or placing. The game must stay unchanged, so planner behaviour can be inspected and reproduced.

Right now the file's header comment and UsageText list the commands: shot, place, enter and state. None of them exposes the planner. I am wiring the planner in as a new script command, `plan [LEVEL [SEED]]`. It takes an optional level from 1 to PlannerLevelCount, defaulting to the strongest, and a seed from 0 up to the full unsigned 32-bit range, defaulting to 0. It only reads the game and prints a plan record: the cue-ball spot in hand (or null), angle, speed, target ball and pocket, plus value and simulation count.

I am making it a read-only record rather than having it also shoot. That keeps it composable: a script can follow the plan record with `place`, `enter` and `shot` if it wants to.

Edge cases to handle:
- the wrong phase, which fails with a message naming both phases;
- a game that fails validateGame;
- a step budget below the cost of a plan, since each plan simulates many shots and must draw down the run's budget.

In this file, both the header comment and UsageText need the new line. Tests should pin down:
- the defaults;
- the range checks on level and seed;
- the phase error;
- the budget refusal;
- that the same level and seed give an identical record;
- that `state` is unchanged afterwards.